When the calibration-free node reassigns peaks to database lines, it treats every element as equally abundant. In a sample like basalt, a major element's line that sits next to a minor element's line that is stronger per atom gets flagged as a blend and dropped. Silicon and other majors then lose usable lines. The node should be able to weigh each element's expected emission by the composition it finds, so these lines are kept and the composition stays right.

Right now the reassignment in readSpectra picks, for each peak, the nearby catalogue line with the greatest atoms->strength. It calls the peak a blend when another species' line exceeds blendRatio times that. Strength is per atom, so abundance never enters. In a synthetic basalt table, a silicon line beside a line from a minor element that is stronger per atom is thrown out even though silicon dominates the plasma. I want an optional "weights" choice on CalibrationFreeNode with two settings, "Equal abundances" and "Iterated composition". In iterated mode, each element's expected emission is scaled by the abundance the previous solve found, per spectrum. The lines are then reassigned, for at most 10 rounds, stopping once the set of lines used stops changing.

The Reassignment struct needs an abundance table per spectrum, and a missing spectrum or element weighs 1. The detection-fraction check should go back to the plain strength of the chosen line, since abundance cancels within one species. The choice has to be part of cacheKey. It should also be hidden when the assignment is "Peak table's", because there is nothing to reassign there. The describe text should admit that on real spectra the iteration can reinforce a first composition that misses silicon. The test should run the same basalt table both ways and check two things. Iterated mode should keep strictly more lines than equal mode. Its wt_Si should also be within a percent or so of the oxygen-free silicon fraction, which confirms that the extra lines are genuine.